The Qt link fetcher has no test holding it to the behaviour every link fetcher must show. Its tests cover only the link check as it runs in the whole program: the window stays usable, the bar shows progress, and the results are remembered. It is wanted that the fetcher itself answers each kind of response correctly, sends the right requests, and stays silent after it is cancelled or destroyed. Then a regression in the Qt networking layer shows up directly.

Today this test file starts the real program against a web server of its own on 127.0.0.1. It checks the main window, the window's bar and what gets remembered, all through the StartedProgram fixture. Nothing here puts QtLinkFetcher on its own through the common set of fetcher facts. There are shared checks, CheckEachKindOfAnswer and CheckSilenceAfterCancelAndDestruction. They take a factory for the fetcher and a way to let events run, which probably lets other fetchers use the same checks. I'd rather reuse those than write Qt-specific assertions, so every fetcher is held to one standard.

The Qt fetcher answers through the Qt event loop, so the "let events run" hook has to pump it. I'll give it a local QEventLoop that a single-shot QTimer quits after 10 ms, which means I need the QEventLoop include. The factory only has to build a fresh QtLinkFetcher each time. The cancel/destruction test matters most: after cancel or delete, pumping events must not deliver a late reply. I'll also update the header comment so it describes both halves of the file.